In the main window tests, resetting the shared clock is left to whichever test installs a fake one. If a test forgets to reset it, or stops on a failed assertion first, a stale fake clock can carry over into later tests. The reset should happen reliably after every test.

Right now the test DailyAndCloseCapturesOfBothBitswapChartsAreAllKept installs a ManualClock through Clock::setInstance and arms a qScopeGuard so the instance is set back to null when the test body ends. That guard is the only reason QScopeGuard is included. The pattern works, but every future test that swaps the clock has to remember to add its own guard. If one doesn't, Clock keeps pointing at a stack object that no longer exists, and later tests in the same binary read through a dangling pointer.

The fixture's TearDown already clears VELTRANO_INI and sweeps stray message boxes. I'll call Clock::setInstance(nullptr) there, first, so that the reset runs for every test whether it passed, failed or returned early. Once that is in place, the local guard and the QScopeGuard include are dead, so both go.

Before relying on this, I need to check one edge case. The ManualClock is still alive until the test body unwinds, and TearDown runs after the body but while the fixture still exists, so resetting there is fine. It's also harmless for tests that never touch the clock, assuming setInstance(nullptr) simply restores the real clock. That assumption is worth confirming. A test that runs after one using ManualClock should now see the real time.